HTTP requests carry their Basic-auth password as a plain string in a type of their own, separate from the credentials type the sync side uses. I want one credentials type everywhere, with the password kept wrapped until the moment it is handed to the HTTP library, so it cannot slip into logs or copies by accident.

Today `HttpRequest::auth` and the convenience `HttpSession::request` overload take `std::optional<BasicAuth>`, a struct of two `std::string`s. The session passes `password.c_str()` straight to `CURLOPT_PASSWORD`. Meanwhile sync code works with its own `Credentials`, a user/password pair. I plan to drop `BasicAuth`, include `foundation/secret_text.h`, and use its `Credentials` there, with a `SecretText` password. I could keep `BasicAuth` and only change its password member's type, but that leaves two near-identical types and conversions between them. The sync header's pair alias goes away too.

In the session code, the only place that unwraps the password should be a small class whose static accessor calls `clear_text` and returns a reference. That keeps the setopt call reading from the request's own storage rather than from a temporary. The overload's signature changes in both the header and the implementation.

The tests then build `Credentials{user, SecretText(...)}`. They should still check that a UTF-8 user and a password containing a colon reach the `Authorization` header. A wrong password should still get 401. A redirect to another server should not carry the header.